The test helpers that check a round report's per-market and per-bidder figures are too weak. For markets they only check that the bid counts add up to the round's total, and for bidders they only check that the total matches and that firstRound is no later than lastRound. A report that puts bids on the wrong licence or the wrong bidder, or reports wrong first and last rounds, still passes. Each market's bid count and each bidder's bid count, first round and last round should be checked exactly against the reference. Any bidder who bid but is missing from the report should be flagged.

At present ExpectMarkets adds up m["bids"] across every listed market and compares the sum with ref.BidsIn(n, net). ExpectBidders does the same with b["bids"] and only checks that firstRound <= lastRound. Comparing aggregates hides errors that cancel out: if two markets swap their counts, or a bid is credited to the wrong bidder, the sum is unchanged. The round ordering check accepts any pair of numbers that happen to be in order. The fix is to compare each entry against a value from the reference, which is already how leads and held are checked.

For markets I ask the reference for a per-key bid map up to round n via BidsOnLicences(n, net), and I compare each listed market's bids with its entry, defaulting to 0. A market can lead without receiving a bid in that window, and the loop goes over the markets the report lists, which the seen/leads size check ties to the lead set. So the zero default is needed. A licence in the reference map that no listed market picks up would still go unnoticed. That is probably fine because markets follow leads, but it is worth a look. For bidders I get a per-name record from BidderActivity(n, net) with bids, first and last, and I compare all three fields. I erase each name once it is checked, the same way held is handled, so anything left at the end is a bidder who bid but is missing from the report.

Both reference methods probably have to be added to RoundReference, building on whatever BidsIn already computes. BidsIn may be left without callers. Before dereferencing activity[name] I assert that the name is present, because operator[] would otherwise quietly insert a default record and produce a confusing comparison.

One edge case: the final message uses activity.begin()->first, but the stream is only evaluated when the expectation fails, which means the map is non-empty, so the dereference is safe. The bidder check then fixes the exact first and last rounds as well as counts, so a report that is off by one round now fails.